The reader forgets everything between sessions. There are no favourites to collect, and reopening a base always starts from the beginning in a fresh random order. We want favourites and a kept reading place per base, stored in the data folder, so people can pick up where they left off.

In this header, TProgramState holds the catalogue, settings, page, search and random state, but nothing that belongs to the reader personally. TReadingState holds the items, the order and the per-item modes, but not how the order was made. So a shuffled order cannot be rebuilt later, and a saved position would point into a different order next time. I am giving TProgramState a TUserData member, loaded from the data folder in FindBases, so the library and the viewer share one copy. I am also giving TReadingState an optional OrderSeed. I use an optional and not a plain integer because the favourites build their reading state without a seed, and the rest of the code needs a way to say "no seed".

The library logic now asks for the seed while it loads and then stores it. For favourites, a saved place is used only if the saved count still matches the list and the position is in range. Otherwise reading starts over. Tests should pin down that the resumed position survives a reload with the same seed. They should also check that a changed favourites count, or an out-of-range saved position, sends reading back to the start.